The keypad tests spell out the layout in raw pixel numbers. Key captions sit at y 125, the last raised keys have left edges at 279, 441 and 63, the exit button's lit box is 390,36 to 461,54, and rows are clicked at y 70 or 100. Other test files repeat the same numbers in their own forms. If the panel moves even a few pixels, every file needs careful hand edits. The numbers also hide what each case means. The tests should describe keys, buttons and rows by identity, with the coordinates taken from one shared description of the layout.

Today the keypad tests build their expected draw rows from literal coordinates. raisedKey and litKey take a key's left edge x and derive the shadow, face, outline, bevel and caption boxes by adding fixed offsets: x+1, x+21, 125, 146 and so on. valueBox lists three fill rectangles by hand. raisedCaptions picks out captions by comparing the text call's y with 125.0F. The test cases carry values like lastKeyX 279/441/63, pointer positions such as 420,45 and 200,70, and click rows given as y 70 or 100. Nothing ties these numbers to each other or to the code under test, so a layout change means hunting down every literal.

The pointer tests and the shared harness have the same problem. The harness helpers are already moving to a shared geometry namespace, and the harness gains overloads of fillRow, outlineRow and textRow that take a Rect or a Spot. A shared pressAt also moves into the harness. So the keypad tests should use that geometry too. I'll write `using namespace geometry;` at the top and have raisedKey and litKey take a key index. The rectangles then come from keyShadow, keyFace, keyBevel, keyCaption, keyLit and keyLitCaption. The value boxes become activeFill(1..3). I keep the local helper functions rather than inlining the geometry calls in every assertion, because the five-row pattern of a raised key is what the tests compare slices against.

raisedCaptions still needs a y to filter on. Every raised key's caption shares one row, so I compare against keyCaption(0).y cast to float rather than a literal. This assumes all keys share a caption y. The old code assumed the same thing with 125, so nothing weakens, but keyCaption should really return a common y for all keys.

In the hover test the case table switches from lastKeyX to lastKey, giving indices 9, 15 and 1. These stand for the last key of the decimal, hexadecimal and binary keypads. The frame's final row becomes the background-coloured "F" caption at keyCaption(15). In the lighting test each case holds a Spot instead of separate x and y. Keys use keySpot(k), the buttons use buttonSpot(exitButton) and buttonSpot(backButton), and the rows use rowSpot(n). The exit and back lit rows come from buttonLit and buttonLitCaption. The one empty-place probe, 250,175 below the panel, stays a literal because geometry has no name for "nothing here". I'll mention that in the comment. The switching-pass test stores a row number, clicks at rowSpot(row), and keeps 0 as "no click".

One subtlety is that the spots replace some pointer positions that differed a little from the old literals. For example, the old back-button spot was 420,70 here but 425,74 in the removed pressAt. So the lighting probes now may land on different pixels. That is fine as long as buttonSpot and rowSpot return points well inside each hit area. The pointer tests, which probe edges exactly through keyHit, rowHit and buttonHit, are where the boundaries get pinned down.

The tests should keep asserting exactly what they did: the slice of raised-key rows for the first and last key of each mode, the lit rows for hovered keys and buttons, nothing lit while a button is held, and new keys in the pass that switches fields. Only the source of the coordinates changes. If the geometry values match the old literals, every expectation produces the same strings as before, and this refactor should pass unchanged against the current drawing code.